Procedure calls and binary operations in the VBScript interpreter cost more than they should. Each call sets up its argument values and local slots from scratch. Each binary expression goes through full evaluation of its operands, even when they are just literals or locals. Script-heavy loops pay for this on every iteration. I want calls and simple arithmetic and comparisons to run faster, with no change in script behaviour.

Today a BinaryExpr evaluates lhs and rhs through Eval, which builds a Value copy of a literal or a local each time. When both operands are literals or local variables, no code can run between reading them, so they can be read in place. I will have the resolver record this on the node as simple, along with a per-side Operand holding either a pointer to the literal's value or a local slot. The evaluator can then skip the general path. Names resolved to anything other than Scope::Local must stay off this path, because reading them may run code. Tests should cover mixed literal/local operands, a ByRef parameter as an operand, and a global or call operand that still takes the slow path.

For calls, Proc keeps params and locals. The call path will now use slots from a reusable SlotStack instead of a per-call buffer, and it needs the counts and each parameter's ByVal flag without walking params. So ResolveProc fills paramCount, localCount and byVal after resolving. Anything that mutates params after resolution would make these stale, and that still needs a look.